The what-if result screens, the projected PID table and the switch-to-cost screen, have no home on the Program object, so other forms cannot open or reach them. They should be reachable the same way as every other form, such as the screening result screen.

Program holds each form as a unique_ptr member. It exposes each one through an accessor named after the form's class, such as FrmScrResult() or FrmQuestDrugCost(). That accessor hands back the form, probably creating it on first use through the formOf helper in the implementation file. The two what-if forms, FrmSwitchToCost and FrmSwitchToAnaly, have nowhere to live yet, so nothing can navigate to them. I follow the existing pattern instead of inventing another registry. That means forward declarations next to the others, two accessors returning ::FrmSwitchToCost& and ::FrmSwitchToAnaly&, and two unique_ptr members. The global qualifier matters because each accessor shares its class's name.

The implementation file also needs the whatif headers included and the two accessors defined through formOf. Since the members are unique_ptrs to incomplete types, Program's destructor must be defined where those headers are visible. That probably already holds, but it still needs a look. A test should check that each accessor returns the same instance on repeated calls.